The far-drawing benchmark checks that each far object inks the same pixels as a near twin ending at or just beyond the surface's edge. But it times the far objects only against a 200-pixel line, which inks different pixels. That ratio mixes the cost of clipping with the cost of drawing more or fewer pixels, and two medians from separate runs can drift apart with machine noise. I want each far object timed against its own near twin, close together in time, and reported before the benchmark table. The line ratio should stay beside the table.

Today main hands RunBenchmarks the agreement check SidesAgree and a callback. The callback reads the median of DrawFar/0, the 200-pixel line, and of each DrawFar/i, then prints "name / Line200" as their quotient. That answers "does a far object cost about what a short line costs". It does not answer what I actually care about, which is whether a vertex at 1e308 or 1e300 costs anything beyond the visible part. The near twin already inks the very same pixels, so the ratio far / near twin isolates that overhead.

The two medians also come from runs at different moments, so drift between them shows up as a ratio. I will use the paired timing helpers the other benchmarks now share. TimeCallsInPairs draws far and near back to back, alternates which goes first, and takes the median of the per-pair ratios; PrintLikeForLike prints it. A single drawing here takes microseconds, so each side of a pair is a batch of 200 drawings, with 31 pairs. The batch size also goes to PrintLikeForLike, probably so it can report per-drawing times. PrintPairedRatios loops from case 1, skipping the line at index 0, and builds a OneObject for the far ring and one for the near twin.

RunBenchmarksLikeForLikeFirst runs SidesAgree first, then the paired ratios, then the table. This order matters: the paired numbers must not be printed if the sides disagree, and they should come before the noisy table. I keep the Line200 ratio but route it through PrintBeside with the DrawFar/i and DrawFar/0 names, so it looks like the other benchmarks' "beside" figures. The header comment has to describe the new order of output. This benchmark needs no fresh-process first run, since there is no scene to load.

To check the change: the agreement lines still come first, and a failure of SidesAgree still stops the run before any timing. There is one paired line per far case and none for case 0. The Line200 figures still appear beside the table, and the case names match kCases.